The test helpers that launch the Azurite blob emulator and the ARM simulator each carry their own copy of the same process plumbing. Each has its own fork-and-exec launch with a parent-death signal and stdout/stderr redirected to a log. Each stops the child with a signal and escalates to SIGKILL after a deadline, and each has a private readFile helper. The copies already drift apart, for example in poll interval and exit-status handling. I want a single shared way to launch and stop these test servers so that fixes land once and the helpers stay consistent.

Today AzuriteProcess::start builds an argv and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL so the emulator dies with a crashed test. It exits with 127 if the parent already changed, reopens stdout onto the log and dup2s it over stderr, then runs execv. start then polls the log for the "listens on" line, using a file-local readFile. AzuriteProcess::stop sends SIGINT, polls waitpid every 20 ms for up to 15 seconds, then sends SIGKILL and reaps. ArmSimProcess carries a near copy of all this: SIGTERM as its death signal, a 10-second stop deadline, a 10 ms poll, and its own readFile. Only ArmSimProcess::stop turns the wait status into an exit code, 128 plus the signal number for a signalled child.

The cause is plain duplication. The risky part is the post-fork child code, which must only make async-signal-safe-ish calls and must not return into test code. That logic belongs in one place. I'll move it into a shared support header that exposes a spawn function and a stop function. The spawn function takes argv, a log path and the parent-death signal. The stop function takes the pid, the polite signal and a grace period, and returns the decoded status. I'll also add a readTextFile helper beside them. I prefer free functions over a common base class. The two classes differ in how they detect readiness: Azurite by regex on its log, the simulator by a port file. They also differ in what stop returns. A base class would have to model those differences, while two functions cover only what is really shared.

The differences that matter must stay as parameters. Azurite has to get SIGINT on stop, because that is the signal on which it saves its data before it ends. I'll keep a comment saying so. Its death signal stays SIGKILL and its grace period stays 15 seconds. The simulator keeps SIGTERM both ways and 10 seconds. The poll interval becomes whatever the shared stop uses, which is probably harmless. Azurite ignores the returned status. ArmSimProcess::stop now returns it directly, so the shared function must keep the old WIFEXITED/WTERMSIG decoding exactly. Fork failure should still throw. The 127 exit from the child for a failed redirect or exec should stay, so a bad binary path shows up as a quick exit and not as a hang.

Both files then drop their sys/prctl.h include and their local readFile, and include the new header. The new source has to be added to the test support build target, which still needs a look. The signal, wait and unistd includes may now be unused in these files and could be trimmed later.

Tests should pin down a few things. Azurite still starts, reports its port and keeps its data across a stop. ArmSimProcess::stop still returns the server's exit code on a clean shutdown and 128 plus the signal when it is killed. A child that ignores the stop signal is killed once the grace period runs out.